A file this run placed but has not yet stamped counts as changed by the user in isChangedByUser. That holds even when nothing touched it after the run put it there. Such a file should count as changed only when it no longer matches what the run placed. That way the run's own files are not taken for user edits, and a real edit made before the run rewrites the file is still caught.

Today isChangedByUser treats an empty stamp as nothing it can compare. It never asks the journal what the run placed at the path. The journal's m_placed does know what the run last placed at each path, but the list can only ask for all of those stamps at once, through a QHash snapshot that ComputeHashesTask::run builds a single time. Copying the whole table for every check would be wasteful. So I am changing the hook from placedStamps to placedStamp(path): RunJournal looks up one entry under its mutex, and FileList forwards to it, returning an empty string when there is no journal or no placement. JobImpl sets and clears the hook as it does now. ComputeHashesTask asks per entry instead of taking the snapshot.

With the lookup in place, an empty stamp is handled this way: if the path has a placed stamp, the file counts as changed exactly when ComputeHashesTask::stampOf(status) differs from it. If the path has no placed stamp, the file counts as unchanged. Files that are neither regular files nor links still count as changed, because that check runs earlier.

A test should pin down three cases:
- a placed file that is untouched reads as unchanged;
- a placed file that is rewritten reads as changed;
- an unstamped path with no placement reads as unchanged.